The "Rotate by" field should turn an object only by an angle the user clearly typed. A slip such as "9O" or "45 deg" must turn nothing rather than something unexpected. The field should accept a decimal comma and surrounding blanks, and keep a negative turn negative, up to one full turn either way.

The existing helper for typed rotations, dialog_rotation, wraps its input into 0..359, so -10 becomes 350. That is right for an absolute rotation but wrong for a relative "Rotate by" amount, where -45 has to stay -45. What the field needs is a strict parse that either yields one number or yields nothing. I am adding typed_turn, which returns an optional<double>, and declaring it in the header next to a max_typed_turn of 360. I still need to check how the dialog reads this field today and connect it to the new function.

I trim spaces and tabs, turn commas into points and use std::from_chars. It ignores the locale and tells me where it stopped, so I can reject the input unless the whole text was consumed. That rules out "9O" and "45 deg". from_chars does not accept a leading '+', so I skip a single '+', but not when a '-' follows, so "+-5" still fails. from_chars can also parse "nan" and "inf", so I reject any value that is not finite. For "1e400" from_chars reports an error. Anything whose absolute value is above 360 is refused, while 360 and -360 themselves are accepted. A blank or empty string returns nothing, and I check this before touching the first character. The test should cover each of these cases.